The stored start transform of a dynamic domain is one value shared by every fluid object. When FILL & RESET runs, it can move a different object to where an earlier, deleted dynamic domain started. The start should belong to each object, and only a domain that is still dynamic should be put back there.

Today containerStartTM and containerStartStored are process-wide globals. The scene-reset test sets containerStartStored and checks that the reset clears it. I am moving both fields into PellimarFluidObject. zeroContainerMotion with forgetStart then clears the flag on every live object, and resetNodeListsProcessState no longer touches it. onSceneReset hands its work to resetSceneState. With that change the global no longer exists, so this test can neither set it nor check that it is cleared.

In this test I drop the line that sets the flag and the check that follows it. I do not add a per-object check here, because the test's live fluid objects list is empty after the reset, and there is no object left to inspect. The per-object behaviour is tested in the evaluation tests instead. Those tests cover a new non-dynamic object that stays where it was placed after a dynamic one is deleted. They also cover a domain that is switched off after it ran and stays where it is. The rest of this test still holds: velocity is zeroed, the centre is invalid, and the material sources survive.